The text fields in our forms, the FieldEdit line edits, have two visible problems. A disabled field shows its text in the style's own disabled grey, which is barely readable on the field's background. A field also wastes horizontal room: text that should fit within the field's width scrolls, and when a long text does scroll it is not clipped cleanly at the border. Disabled text should stay clearly greyed but legible, and the text should sit close to the frame, so that a value nearly as wide as the field shows in full.

Today FieldEdit is a plain QLineEdit. Its constructor only forwards the parent, so the style draws the frame and sets the text rectangle inside it, and the disabled Text role keeps the style's colour. Under Fusion that is #BEBEBE on a #EFEFEF ground, about 1.6:1 contrast. I can fix that by overriding the Disabled/Text palette entry with a darker grey. #555555 gives about 6.6:1 on #EFEFEF and still looks dimmed next to enabled text.

Layout is harder. QLineEdit keeps 2 pixels of padding either side of the text line and 1 above it, plus a column past the text for the caret. All of that sits inside the frame, so the usable width shrinks. Changing the style or using a style sheet would affect more than this widget. Instead I turn off the built-in frame with setFrame(false) and paint the style's PE_FrameLineEdit myself in paintEvent, after the base class paints. That lets the text rect run under the frame. Margins of (0, 1, -1, 0) put the text 2 pixels from the left and top edges and let the caret column end inside the right frame line. A text as wide as the field less 4 pixels then fits without scrolling. Without the frame the text would otherwise centre vertically, so I set top alignment explicitly. Painting the frame last also covers any scrolled text under it, which gives a clean cut at the border. I fill lineWidth from PM_DefaultFrameWidth because initStyleOption leaves it at zero when there is no frame.

A test should check two things: the disabled Text colour, and that a string of field width minus 4 pixels leaves the scroll offset at zero. Focus handling stays the same.